The ANGL, RLOS and THDN parameter dialogs each carry their own boilerplate for reaching their step. Each has a class check, a step cast, copying of the level, drive, frequency and speed fields in both directions, and conversion of the limit block. Trial lines take a long list of loose arguments, and control IDs such as 1213 and 1439 appear as bare numbers. This duplication should go, so that a new signal step dialog is cheap to write and less error-prone, while the dialogs behave exactly as they do now.

Today CANGLDialog and CDecibelLimitDialog derive from CSignalLimitDialog and override isStepClass, stepSignal, setStepSignal, stepLimits and setStepLimits. In ANGL these bodies are a dynamic_cast, a static_cast of test(), field-by-field copies of m_fLevel, m_cDrive, m_fFrequency and m_cIntegration, and ToBlock/FromBlock on m_Limits. The decibel dialog does the same, but it branches on m_kind.inputOutput to pick the step class. Only the terminal handling and the trial line really differ per dialog. I'll move the shared part into a class template, CSignalStepDialog, parameterised on the test-object class. It supplies the step check, the step accessor, and the signal and limit mapping. The dialogs then include their test-object headers instead of forward-declaring them.

Signal becomes public so that free mapping code can name it. The trial line parameters are bundled into a TrialTexts struct with kind, level, frequency, extras and pins. The value edits and terminal combos A to E become named constants on CSignalLimitDialog. The THDN combos, the THDN pair IDs and the RLOS extras use these names, with the numbers unchanged. One case needs a look: RLOS and THDN share CDecibelLimitTestObject, so the class check must still accept both steps. Tests should pin the trial-line text and the round-trip of signal fields and limits for each dialog.